A finished chart goes stale as soon as something changes on disk. The size memory already watches folders and knows when their contents change, but nothing outside it can find out. We want other parts of the app to subscribe and hear which folders changed, by path, so the chart can keep up without a full regeneration. Once a subscriber unsubscribes, it should hear nothing more.

Right now the memory reads inotify events under its lock, forgets totals, and on IN_Q_OVERFLOW forgets everything, but it tells nobody. I'll let callers register a callback and get back an id to remove it with. For each event I look up the watched folder's path in m_watchPaths and collect distinct paths. When a descriptor has no known path, or the collected list grows past a bound, I stop naming folders and send "all" instead, so the batch stays small. An overflow also means "all". I deliver once per drained buffer rather than once per event, which saves repeated calls. Because it runs under the lock, the callback has to return at once and must not call back into the memory. That same hold is what guarantees a removed listener is never called again once removal returns. If there are no listeners, nothing is collected.

The test should change a file two folders deep and check that every path heard is the realpath of that folder, never "all". Then it removes the listener, changes another file, and checks that nothing more arrives. catchUp drains on the caller's thread but the memory's own thread drains too, so the test guards its vector with a mutex.